The actor placement tests check that the window follows the store's sort, but nothing checks that the sort keeps records with equal keys in their original order. If that order ever changes, storing an unchanged scene would write different bytes. That guarantee should be pinned down in a test.

The existing SortedPositionFollowsTheStoreSort test builds byte lists and checks that sortedPosition puts each element where a sort of the list puts it. Nothing checks the sort the store applies to real records. The store sorts whole records by their first byte, so several items can share a key and differ in the other bytes. If sortActorRecords does not keep such ties in their original order, saving an untouched scene can shuffle bytes in the image, and a save that should change nothing would change the file.

I'll extend the same test rather than add a new one, since it is about the store's sort. The fixture is a list of ItemRecord that is already in key order, with repeated keys (two at 1, three at 4) whose other bytes tell them apart. After sortActorRecords(items, true) the list has to equal a copy taken beforehand. I'll also add a short comment above the test saying what the store sorts by and why the window follows it.